When a drop-down list (for example, the host filter combo box) or a menu is open and I press Enter or Escape to pick an item or close it, the main window also treats the key as its own. Enter starts a scan as though OK were clicked, and Escape acts as Exit. The list should be the only thing that gets those keys while it has the keyboard. Without that, closing a list can end the program or start work nobody asked for.

QtButton::SetRole gives a button its default or cancel keys by creating window-context QShortcuts parented to the button. When a shortcut is activated, the handler clicks the button if it is enabled and visible. It never checks whether a popup was holding the keyboard when the key started. The combo box's list closes itself on Return or Escape before the window's shortcuts are looked up. So by the time `activated` fires, QApplication::activePopupWidget() is already null, and nothing shows that the key belonged to the list.

Checking for a popup inside the handler is therefore too late. I'll add a small application-wide event filter that records state at the start of each key. If a ShortcutOverride or KeyPress arrives while a popup is active, it marks the key as taken. The mark is cleared on KeyRelease. The shortcut handler then returns early while the mark is set. The filter is created lazily and parented to qApp, held in a QPointer so it is never dangling. It has to be installed before any key arrives, so SetRole calls the accessor once when it builds the shortcuts. The filter only observes and always passes the event on.

One edge case is a key that opens or closes a menu without ever producing a release. A later press without a popup would still be blocked, because the mark is only cleared on release. That is acceptable, but worth keeping in mind.

The test should use real key events on the shown main window. It opens the host combo's popup, sends Escape, then reopens it and sends Return. Both keys should close the popup while the exit and OK click handlers stay at zero. A plain Return after the popup is gone should then trigger exactly one scan.